A captured program (an encoder run by the console batch, for example) is only known to have finished when its owner asks again and again. We want to learn that it has ended without repeated polling, where the kernel supports this. On systems that cannot report it, behaviour should stay as it is today.

Today StartCaptured spawns the program and returns its pid and pipe descriptors, and CloseCaptured closes the pipes. Nothing in the process record can be waited on for the end itself, so anything watching must keep checking. I plan to open a pidfd right after a successful spawn, through a raw syscall(SYS_pidfd_open, pid, 0), and keep it in the new EndFd field. I mark it FD_CLOEXEC so children spawned later do not inherit it. I prefer this to a SIGCHLD handler or a reaping thread: it fits the existing descriptor-based reads and needs no global signal state. While I am in the file, I also drop the duplicate sys/ioctl.h include.

On kernels without pidfd_open the call fails and EndFd stays negative. Callers must then fall back to the current checks, and the field's comment says it is then -1. The failure should not make StartCaptured report an error. CloseCaptured has to close EndFd alongside the pipes. CloseFd probably tolerates -1, but that needs a check. The code that waits on output still needs a look to make it use EndFd. A test should pin down three things: EndFd becomes readable once the child exits, it is -1 after CloseCaptured, and the end is still detected when the descriptor could not be opened.